The filter sources sit flat in the app directory and in the top-level app namespace. The code page interface sits there too. Other app code and the tests reach them by bare names such as Filter, Utf8ToGbkStream, GbkTable and CodePage. As the app grows, it is hard to tell which pieces belong to the filter and which are shared core pieces. Group the filter and the code page abstraction into their own areas, each with its own namespace and header location. Update every caller, test and benchmark so the build keeps working and behaviour is unchanged.

Today this Wine test of code page 936 includes the filter, the GBK input streams and the shared filter test cases from flat paths under the app and tests trees. It calls the helpers in the testing namespace and the Utf8ToGbkStream and Utf16ToGbkStream classes by bare names inside tavrel::app. The work is to move the filter headers into a filter subdirectory with a matching filter namespace. The CodePage interface moves into a core subdirectory and a core namespace, because both the Qt GbkCodec and the Win32 Cp936 implement it, and it is not filter-specific.

I am keeping this purely a move and rename. I could add using-declarations or aliases in the old namespace to spare the callers, but that would hide the new boundaries the reorganisation is meant to show. So I qualify each use instead: filter::testing::expect_filter_rows, expect_each_input_on_its_own and expect_workers_agree, and filter::Utf8ToGbkStream and filter::Utf16ToGbkStream here. Cp936 and GbkCodec now derive from core::CodePage. The benchmark names filter::Filter, filter::Encoding and filter::default_worker_count. The Qt stream test needs filter::GbkTable as well. Anything else that includes the old header paths or uses the old names still needs a look.

No logic changes, so the existing tests are the check. The filter row, per-input encoding and worker-agreement cases must still pass under Cp936. The exhaustive basic-plane comparison between the code page and both input conversions must still agree. On the Qt side, chunked stream conversion must still match the codec. All of these should build and pass unchanged in substance.